The comment on the helper that places a check box's mark describes only the wrapped-caption case. The mark is also put at the top when the row itself asks for it. The comment should state both conditions so readers understand when BS_TOP applies. The long call site is also hard to read.

keepMarkBesideFirstLine sets or clears BS_TOP on a check box. It returns early when the style already matches atTop. In layOutOptionRows, a check row passes atTop as rows[i].markAtTop || extraLines[i] > 0. So the mark goes to the top in two cases: when the caption wraps onto extra lines, and when the row's markAtTop asks for it. The current comment covers only the first case. A reader could wrongly conclude that markAtTop is unused or redundant.

I will rewrite the comment to name both triggers. It should say the mark sits beside the first line rather than centred on the lines when the caption wraps, or at the top when the row asks for it. I will also break the long one-line if at the call site across two lines. Neither edit changes behaviour: the condition and the style toggle stay the same. No test needs to change, though an existing layout test, if there is one, should still pass.